The spectrum code includes the graphics shaping header just to reach its clamp helper. That ties audio analysis to the graphics layer for one small utility. The spectrum code should depend only on the standard library and kiss_fftr, and its level values must not change.

Right now `levelFromMagnitude` turns the magnitude into an integer bucket `k`, zeroes it when `k >= 6`, and clamps it to [0, 3] with `clampf` from "gfx/Shaping.h". Nothing else here appears to need that header, so the dependency exists for one call. The rest of the project is moving toward explicit ownership and fewer cross-module globals, so this coupling stands out. I could move `clampf` into a shared utility header, but `std::clamp` from `<algorithm>` already does this job for floats. I'll swap the call, include `<algorithm>`, and drop the gfx include.

For finite floats the result of `std::clamp` equals `clampf(v, lo, hi)` within [lo, hi]. I should still check `clampf`'s argument order and edge behaviour in Shaping.h. The input comes from an int here, so NaN can't reach it. A test should pin the mapping: magnitudes giving k of 0, 2, 3, 5 and 6 or more, so the expected outputs are 0, 2w, 3w, 3w and 0, each truncated to int32. After the edit I also need to confirm nothing else in this file still uses Shaping.h.